The checked way to remove a folder on the FTP server takes a bare string, so a local path can be passed where a remote one is meant, and its name does not say which side it acts on. Replace it with an operation that takes an explicitly remote path and is named for remote removal. It must keep the same behaviour: failure is reported only when the folder is truly still there.

Today FtpRmDirChecked takes a QString, resolves it with remotePath and passes it to sendCheckedRemoval with "RMD". Per the header comment, a failure counts only when the folder can still be entered or is still listed. The plain QString signature is the weak point: the type does not say whether the string is remote, and the name mirrors the raw RMD command rather than intent. I am dropping FtpRmDirChecked and its header declaration rather than keeping it as a wrapper, so no caller can keep using the ambiguous form. The replacement is FtpRemoveRemoteFolder, which takes an FtpRemotePath. It should probably keep the same checked-removal logic. The unchecked FtpRmDir stays as it is.

The tests in this file must switch over. The list of operations that need a connection gets the new name, with the call built from FtpRemotePath("pub"). The checked-variants test must still show that removing an already missing "gone" does not throw. Removing the non-empty "deep" must still fail with code 21 and "Quote command returned error\r\n550 Directory not empty.", and pub/deep must remain a folder on disk afterwards. Any other callers of the old function still need a look.